The IOKit shim only returns the first FireWire unit that matches, so with several Ka units on the bus the updater can neither list them nor target a particular one. It needs to offer every matching unit, in the same order the single lookup uses, so the caller can pick one by GUID.

Today the header declares IOServiceMatching, IOServiceGetMatchingService and IOObjectRelease. The single lookup hands back one service for the first unit the backend finds, or IO_OBJECT_NULL. Nothing gives the rest, so the updater class cannot choose a unit by GUID or collect the GUIDs of every Ka unit. Rather than invent a private API, I am adding the Mac's own pair: IOServiceGetMatchingServices fills an io_iterator_t, and IOIteratorNext yields services until it returns IO_OBJECT_NULL. Calling code then reads as it would on the Mac. Like the single lookup, it consumes one reference of matching whatever the outcome, and the caller releases both the iterator and each service with IOObjectRelease.

The order has to match the first result IOServiceGetMatchingService gives, so that "no choice" and "first found" agree. Each unit's GUID is read when the iterator is built, as a single lookup's service is, so a unit swapped in later under the same name cannot pass. Edge cases: null arguments should return kIOReturnBadArgument, still releasing matching; a non-FireWire dictionary gives an empty iterator; calling next on a handle that is not an iterator gives IO_OBJECT_NULL. The registry needs iterator entries. Tests should pin the order against the single lookup, the reference consumption, and the empty and exhausted ends.